Close to the fold, a Newton shot that starts a little off the root can stop wherever the miss first drops to the march's own error level. The reported error of the wall shear there is too small, so nearby roots look inconsistent with each other. The error estimate should be honest in this case, and tests should be able to check it.

Today shotError lives in an anonymous namespace in the implementation file. It takes the larger of two things: kNewtonStepTolerance scaled by the value, and uncertainty times kMissError over kMissFloor. That covers the flat miss near the fold. It misses one case. When the guess is already good, newtonShoot converges because the miss itself is small, and the Newton step it computed on that last iteration is never taken. That step can be bigger than both terms, because the miss barely changes with f''(0), so the unknown really is only good to within that step.

I will record |step| as stepLeft on the Shot in the converged branch and add it as a third term in the max. I also want shotError declared in the header so a test can call it on its own. The test should solve near the fold for both walls, and for both branches on the solid wall, shoot from guesses within about 1% of the root, and check that the error bars overlap.